When a grid becomes both too wide and too high at the same moment, whether through a single scroll bar update after sizing rows and columns or through shrinking the window, the scroll bar pages end up wrong. Each bar takes room from the client area, but the pages still reflect the area as it was before the bars appeared. Both pages must match the client area actually left, minus the fixed rows and columns, whichever way the bars arrived. Line and page scrolling must also show the same pixels as a full repaint at the new position.

Today UpdateScrollBars reads the client rectangle once and subtracts FixedColumnsWidth and FixedRowsHeight to get the two pages. It then fills in vertScrollMax and horzScrollMax and sets each bar in turn: first the page without redraw, then the range with redraw. The static SetBar helper skips a bar whose page and range already match, because the diary fits every row after each change and every fit comes through here.

The trouble is the ordering when both bars are needed. Setting the horizontal range shows that bar, which shrinks the client area's height. That resize can update the bars again from inside the call. The outer call then carries on with pages and maxima computed from the old, larger client rectangle and writes them over whatever the inner update left. The vertical bar's appearance shrinks the width in the same way, but the horizontal page was already set from the full width. So the final pages describe a client area that no longer exists.

My plan is to split the work into one round of bar settings for the client area as it stands. Both pages go in first without redraw, then the vertical range, then the horizontal range with redraw. A range set after an inner update should take the maximum as that inner update left it. If a bar appearing changes the client rectangle, I run the round again for the new rectangle. The skip for settings a bar already holds stays, because the diary depends on it. I also considered simply calling UpdateScrollBars twice at the end, but that leaves the stale outer write in place and the result depends on the order things happened. A bar whose page changed still has to be redrawn through its range even when the range is the same, or it will show a stale thumb.

There are edge cases to respect. When the fixed area fills the client, or FullyVisibleBlock is not valid, the round returns false and the bars are left as they are, as the early returns do now. Hidden bars report a maximum of 0, and that must still hold after a resize to a window where neither bar is needed. Anything else that reads vertScrollMax and horzScrollMax, or the page size, for scroll steps probably wants a look, since it now sees the corrected values.

The second test builds a 14 by 8 grid with redraw disabled, then enables redraw and calls UpdateScrollBars once. It expects the client rectangle to be narrower than 300 and shorter than 200, with each nPage equal to the client extent minus the fixed size and each nMax equal to the total minus the fixed size minus 1. It then moves the window to 420 by 300, asserts both maxima are 0, moves back to 300 by 200, and checks the same things. That covers both ways the bars can arrive.

The first test guards scrolling itself. A line scroll moves pixels and repaints only the strip it uncovers, so wrong pages or offsets show up as pixels that differ from a full repaint. The grid gets rows of uneven height, columns of growing width, text in every cell and focus on cell 4,3. It then steps through line down and up, line right and left, page down, page right and one more line up. After each step it asserts the position changed, captures the client pixels, repaints, and compares.